Backups started by the background scheduler fail without any sign. Nothing goes to standard error, unlike /start, and the desktop gets no notice. A run that ends with errors or warnings should be reported on the console and on the desktop, and that notice should lead to the run's protocol.

The worker in BackgroundInstance now hands only the start and the exit code to runEnded, which emits runFinished(taskFile, exitCode). Its BackupRun has no observer, so the run's messages go nowhere. The GUI host also can't point anyone at the protocol, because the signal never carries its path. The protocol path is known only inside the worker's RunState, so the worker has to read it right after runOne and pass it on. I add a protocolPath argument to both runFinished and the private runEnded, with "" meaning there is no protocol. The worker copies the QString into the queued lambda rather than reading runs_->run later, since the next queued task may already have overwritten the state by then.

The console side should reuse what /start does and not duplicate it. That means exposing MakeConsoleRunObserver and PrintRunEnd from the unattended code and adding a const state() accessor. GuiHost connects to the widened signal and shows a desktop notification only when the summary is non-empty. Any other listeners of runFinished probably need updating and still need a look. A test runs /silent headless on a task whose source is missing. It checks that stderr carries the message, the completion line, "Fehler: 1" and "Protokoll: ".